The port tests check reply lines with their own copy of the main window's receive logic, so they do not exercise how the program really splits lines. The tests should go through the program's line handling, including a line whose CR arrives alone and a line too long to keep. The priority test is also too loose: it only checks that the nice value did not rise, not that the port lowered it as far as the process may.

The reader these tests use now goes through the program's line assembler instead of its own InputCount/ReadChar loop, so two expectations here change. In the split-line test the second chunk used to carry "0012\r" together; I want the digits to arrive first, wait until InputCount reaches 10 and confirm there is still no event line, then send the CR by itself. That pins down that a read holding only the CR closes a line begun earlier. In the overflow test the noise line is longer than TComPort::InputQueueSize. The assembler keeps only the start of a line that never ended, so the expected first line becomes TLineAssembler::MaxLineLength 'x' bytes plus the CR, followed by "D\r" intact. That shows truncation does not swallow the next line.

For the priority test, "<= before" passes even if OpenOn does nothing. Whether raising priority works depends on the process's rights, so I probe it: try setpriority to before - 1, note whether it succeeded, and restore before. If raising is allowed, the value after opening must be the smaller of before and TComPort::RaisedNiceValue; otherwise it must stay at before. Close must still bring it back to before. The probe has to be undone before OpenOn runs, or the baseline is skewed.